This test file keeps its own copy of the chorus effect: a Chorus struct, a linear-interpolating delay reader, and a withChorus that mixes one copy, or two copies 126° apart, back into the dry signal. A separate test population module already models the same chorus. Two copies can drift apart without anyone noticing. The tests here should use the shared chorus so that every test processes takes with one definition of the effect.

At present this file defines Chorus (centre, swing, rate, mix and a wide flag) and a readLinear helper that returns zero for negative positions and for positions whose next sample falls past the end. Its withChorus sums one or two sine-modulated delay taps, averages them, and blends the result with the dry signal at mixPercent. The population module defines its own Chorus and drawChorus, so the effect lives in two places. Any fix to one, such as to the interpolation bounds or to how the wide taps are averaged, would silently leave the other behind. I'll include take_population.h and replace the local definitions with a using alias for quillo::test::population::Chorus and a using declaration for withChorus. That keeps the existing call sites and aggregate initialisers in this file unchanged, so I don't have to rename uses across the tests.

For that to compile, the shared Chorus must have the same member order and the wide flag. The shared withChorus must take the take and a Chorus in the same way. I still need to check both, and check whether the shared version reads delayed samples with the same bounds. Meanwhile the population file is moving its room and echo blends onto a common mixed helper. It's worth confirming that the chorus there applies its mix the same way as the local code, (1 − m)·dry + m·wet. Otherwise the expected matches in these tests would move. A run of the existing chorus tests, unchanged, should show that.